The source is not formatted consistently. Many declarations and calls, including the exported display and karaoke prototypes in this header, wrap earlier than they need to, while a few lines elsewhere run past the width the rest of the code keeps to. Trailing comments are also aligned unevenly. The whole tree should be formatted uniformly at one wider line width, so that running the formatter leaves every file unchanged and later changes show only real edits.

The prototypes for `volumemeter`, `equalizer` and `init_kok` are wrapped at a narrower width than the code now wants. The same holds for `start_display`, `draw_row`, `PcmAdapter::adapt` and `WaveOut::open` in other files. Meanwhile the `wait_for_completed_buffer` wait call and the one-line `fail(int32_t)` are longer than the new width and have to be broken. Comment columns are also off: the `cur_long_end` comments in `Layer3State` and the error-number constants in `Variant`'s file are not aligned with their neighbours. These are all symptoms of one cause, a formatter width that does not match the code, so fixing a few lines by hand would just drift again.

My plan is to settle the column limit, probably in the formatter configuration, and then reformat every file at once. That way the header, its implementations and the internal helpers all agree. Nothing semantic changes: each declaration keeps the same tokens, parameter order and types, so the exported ABI and callers are untouched. What I should check is that the project still builds cleanly and that a formatter check over the tree reports no further changes. If there is a CI format step, it should pin down that idempotence.